Only the Wistrel benchmarks can measure an engine on the SSE2 path, the one a CPU without AVX takes, and the helper that forces it lives inside the Wistrel benchmark file. Other engines that are gaining an AVX copy, such as Gorvel and Zelvik, need the same SSE2 benchmarks. The SSE2 cost should be measurable for any engine without each benchmark file repeating the code.

Today the Wistrel benchmark file includes CpuDispatch.h itself and defines a local renderOnSse2. That function forces cpu::Path::sse2, calls renderEngineBlocks<WistrelEngine>, then clears the forced path with std::nullopt. The helper is fixed to WistrelEngine, and other engines are getting AVX copies too: Gorvel needs SSE2 benchmarks, and Zelvik's renderSpan now dispatches on a path that prepare picks. So every engine's benchmark file would need its own copy. I am moving this into the shared runner as a template, renderEngineBlocksOnSse2<Engine>, next to renderEngineBlocks. I am also moving the CpuDispatch include there, so benchmark files no longer include it directly.

The order of steps matters. The path has to be forced before renderEngineBlocks runs, because prepare reads the chosen path, and it has to be reset afterwards so the next benchmark gets the detected path again. The Wistrel wrappers become one-line calls, and the benchmarks they register probably stay as they are.